The routine that steps a media container through its parse, doing at most ten steps in skip mode or every step with a progress line after every tenth, is private to its source file and tied to a real MediaContainer. Because of that, nothing outside the file can drive it, and its stepping and progress behaviour cannot be tested without real media. I want that stepping logic reachable from other code and tests. It should work over any source of step results, a negative result ending the parse, and it should report how many steps it made. File analysis must behave exactly as it does today.

Today StepToEnd sits in the anonymous namespace and takes a MediaContainer*, calling StepMediaContainer directly. It always makes a first step, then keeps stepping while the result is non-negative until it has made ten. If settings.fullParse is off it stops there. Otherwise it continues to the end, printing "P xx.xx%" (with a leading "\r", or "\n" under ProgressNewline) whenever the count is a multiple of ten, unless NoProgress is set. At the end, if progress is on and at least two steps ran, it clears the line. It returns nothing, so a caller cannot tell how far it got.

The container is the only thing coupling this loop to real parsing, so I will take the step as a std::function<float()> rather than the container. ParseAndReport then passes a lambda that captures the container and calls StepMediaContainer. The alternative, keeping the container parameter and exposing the function as it is, would still force a test to open real media to check the ten-step cap or the progress cadence. A template parameter would mean moving the body into the header. A std::function keeps the definition in this file and needs only a declaration plus the <functional> include in the header, next to the AnalysisResult enum.

The function will return n, the number of steps made. On the skip path that is the count when the first loop stops: ten if every result was non-negative, fewer if a negative result came earlier. A negative result counts as a step, so the very first call returning negative gives 1. On the full path n includes the final negative step. Beyond that, the body stays as it is, so the progress output and the clear-line condition do not change.

A test should feed a scripted sequence of floats and check the following. In skip mode it stops at ten steps even though results remain. An early negative result ends both modes and is counted. In full mode every value is consumed. Checking the progress output would probably also need a look at how console writes can be captured.